When a GET that starts on https:// is redirected to plain http://, the client follows it, so a reply meant for TLS ends up fetched in plain text. A stopped or timed-out request can also stay stuck for as long as a silent name server's lookup lasts, holding up worker shutdown. Both should end.

Today the handle's constructor sets the redirect protocols once to "http,https" for every transfer, whatever scheme the request starts on. Because that rule depends on the address, I am moving the setting into get(). There I set it per transfer from the wire form of the address: "https" when the address starts with "https:" in any letter case, otherwise "http,https". The handle is reused across calls, so a fixed setting at construction cannot express this. I am making redirectProtocols a static function so it can be tested without a TLS server. An address shorter than the prefix counts as plain. I am also setting CURLOPT_QUICK_EXIT, so a transfer whose name lookup still hangs returns at once and leaves the lookup to finish on its own.

The redirect test becomes a generic /to?address= route. It should check that http and HTTP targets are followed. An https target is followed but then fails, since TLS meets a plain server. File, ftp, dict, gopher and scp targets should be refused with "disabled".